The test sources do not follow the project's formatting rules. In the system-facts test, the header under test sits in its own include block at the top, apart from the other project headers. Several single-line `if` statements run without braces. Other test files wrap long lines inconsistently. I want these tests laid out the way the project's formatter and style rules expect, so that diffs stay clean and style checks pass. Test behaviour must not change.

The system-facts test currently includes "platform/SystemFacts.h" on its own line ahead of the gtest and system headers. The formatter does not treat it as the main header, so it belongs in sorted order beside "platform/WindowsVersionName.h" and "support/TempDir.h". Three conditional expectations in DescribesThisMachine are written as bare one-line `if` statements: the x86_64 check on the `uname` machine name, the aarch64 check, and the non-empty `workgroup` check. The style rules probably require braces on every conditional body. Bracing them changes nothing at runtime. Each EXPECT still runs only when its condition holds, so a machine that is neither architecture still passes, and so does one with no workgroup.

I am applying the same pass to the other tests. The DateTime test has a bare `if (steady)` that gets braced, and lines that now fit within the column limit get rejoined. Long expectations in the gzip, file and time-span tests are rewrapped. No test needs changing beyond this, because the whole point is formatting with identical behaviour. The check is simply that the suite compiles and still passes as before.